When a pasted table or text block goes past the sheet's limits (rows, columns, cell length), the Excel paste step gives the caller no usable account of what was cut. The paste should keep whatever fits and tell the caller exactly what it lost. The caller can then report the loss against the document it came from and still count that document as exported.

Today ExcelApplication::paste() returns nothing and forwards to Worksheet::paste. That call pastes what fits and then throws tabvance::Error saying what was cut. An export run that pastes one document's table through it therefore learns of the loss only as an exception. It has no counts to sum per document, and nothing separates a real failure from a cut. I'll switch the call to Worksheet::pasteWhatFits and return its office::PasteReport. That report carries rowsPasted plus counts for rows, columns, cells and merges that were cut.

I'm choosing this over catching the Error in the caller because parsing its text back into numbers would be fragile. The header comment should say the cut is not refused: the sheet keeps what fits, and the report lets the caller attribute it. Callers of paste() that relied on the throw need a look; the export run will probably feed the report into its per-document cut tally. A test should paste a block wider than XFD and check two things: no throw, and a columnsCut matching the overflow.